A window placement read back from the settings text can hold edges near the top of the integer range. Today the rectangle is built from differences of those numbers, which can overflow, and a window can come back with its caption or buttons beyond reach. A window larger than its screen also keeps its full size, so its buttons stay off screen. A window minimised while maximised should come back maximised, and the stored text should keep that. The placement tests should pin down all three behaviours, because these settings are often edited by hand or are stale.

Today fromText builds the normal rectangle as a top-left plus a width and height, each the difference of two stored numbers. With a bottom of 2147483647 and a top of 2147483500 that difference still fits, but later sums in keptOnScreen, such as x plus width, can overflow. I plan to hold each edge within plus or minus 1 << 24 and build the rectangle from two corners, with right and bottom exclusive. That limit is far beyond any screen, and adding two held values cannot overflow. The test row "edges at the end of the integers" then expects a top of 1 << 24 and an inclusive bottom of (1 << 24) - 1. The rectangle is empty in height, and keptOnScreen is left to bring it back.

A held rectangle cannot be written back as it was read, so the round-trip check in placementText has to skip it. I want the test to work that out from the parsed result and not keep a list of row names. Any normal rectangle whose bottom has reached (1 << 24) - 1 counts as held, and the rows with '$' or a blank keep their existing exception.

keptOnScreen currently leaves a too-large rectangle at its full size with its top-left corner on the screen. I am changing that: the size is first bounded to the chosen screen, and then the rectangle is moved as before. The "larger than the screen" and "larger and beyond" rows now expect exactly the screen, 0,0,800,600. A new row with a 40000 by 40000 rectangle covers the largest sizes X allows. I also need to rewrite the header comment, because it still promises that a large rectangle keeps its size.

For a window minimised from maximised, of() records flags 2, the value the system itself uses, and applyTo minimises it with the maximised state kept. fromText already reads flags as the second number. A row "200,2,2,100,100,700,500" therefore checks that show is Minimized, the rectangle is 100,100,600,400, and the text survives the round trip.